The add-account sheet's chooser tiles have no test that checks their size. A featured provider card should be 94 high unless its face needs more, and every row, whether a further provider or the "other account" entry, should be 44. The tiles are meant to be inset only at their sides, so a regression in padding could change these heights unnoticed. QML warnings raised while the sheet loads should also surface in this test.

The sheet view test already covers states, hovering and keyboard navigation, but nothing measures tile geometry. If someone adds vertical inset or padding to a tile, its height grows, and nothing fails. I want a data-driven test with one row per kind of tile: a featured card (tile-gmail, 94), a further-providers row (tile-fastmail, 44) and the other-account row (tile-imap, 44). Each row shows the sheet through the existing show(false) helper and waits for a frame with ViewGrab::drawn, because heights taken before layout settles could be zero or stale. It then checks that item(tile) exists before comparing its height. I compare the doubles with QCOMPARE, which compares doubles fuzzily. The heights should be whole numbers, so a fuzzy comparison would still catch a drift of a pixel.

I also call QmlWarnings::watch() at the start of initTestCase, as the main-window view test does, so that QML warnings emitted while the sheet component loads are probably caught instead of passing in silence. That main-window test is getting its own main to register the reader schemes before the application, but that does not touch this file. A comment above the test states the rule it pins down: side-only insets, 94 for featured cards unless the face needs more, 44 for rows.